The content-type table that maps file extensions to types only ever holds the built-in list. On this platform the lookup of system-registered types returns nothing, so the "use the registry" setting has no effect. The system does keep such a register: /etc/mime.types. Its lines name a type followed by its extensions, and "#" starts a comment. I want the table to take its entries from that file, overriding the built-in type for the same extension. A missing or unreadable file should add nothing. Tests also need a way to point the table at a file of their own.

Today RegisteredMimeLines returns an empty list, with a comment saying the platform keeps no register. BuildMimeList appends the built-in lines and then, when useRegistry is set, walks the registered lines. For each line it splits at "=" and calls SetListValue with the lowercased extension and type, so a registered entry replaces a built-in one or is appended. That merge logic already works. The only gap is the source, so I only need to turn a mime.types file into the same "extension=type" lines the loop already expects.

Each line of the file is read as UTF-8, and anything from the first "#" onward is dropped. The rest is split on runs of whitespace, skipping empty parts. The first word is the type, and each further word becomes ".ext=type". A line with only a type, or a blank or comment-only line, yields nothing. An empty file name or a failed open returns an empty list, so the built-ins stand alone. The leading dot must match the form of the built-in entries such as ".sgml=text/x-sgml". Lowercasing already happens at merge time.

I don't want to hard-code the path inside the reader. I'll name it once in an exported constant, SystemMimeTypesFile. BuildMimeList takes the file name as a parameter defaulting to that constant, so existing callers probably keep compiling. TMimeTable gets a RegistryFile member with the same default, and LoadMimeList passes it through. A test can then point at a temporary file. It should cover comments, several extensions on one line, a type with no extensions, and overriding a built-in extension. It should also check that a missing file and useRegistry false both leave exactly the built-in list. Any other callers of BuildMimeList still need a look.